The Add menu commands report back to the editor through their own private report struct. That struct carries a status line, an object to select, a flag to frame the view and a flag to drop pending Properties texts, and the window applies it with its own helper. The Feed Point hints and the template names are also hardcoded as English/Ukrainian string pairs, both in the command header and in the menu. These commands should report through the editor's shared outcome mechanism and take their texts from the common text catalogue, so the Add menu behaves like the other commands and its strings are kept in one place.

Today the commands for templates and Feed Point each return an AddCommandReport: a status_line string, an optional ObjectId to select, fit_view, and clear_property_edits. The Add menu then has its own apply_report, which copies the status, wraps the id in an EditorSelection component and sets viewport.fit_requested. run_feed_point_command also takes a bare bool for Ukrainian. The header exports four Feed Point hint constants in English and Ukrainian. The menu file has parallel english/ukrainian string pairs for every template entry. All of this duplicates work that the shell's outcome type and the text catalogue probably already do for other commands.

So I return app::Outcome from run_simple_template_command, run_loop_or_beam_template_command and run_feed_point_command. The header includes the shell outcome header and the editor settings header, and the language becomes io::UiLanguage in place of the bool. I could keep AddCommandReport and only build an Outcome at the call site, but that keeps a second translation layer, and apply_report would stay a special case. Returning Outcome directly lets the window call show_outcome like everywhere else. The Outcome's select field holds an EditorSelection, not a raw id. The implementation wraps the id as a Component selection in a small helper that also sets fit_view. That helper builds an info outcome, while failures become error outcomes, which the old plain status string could not tell apart.

The semantics need care. The old template path set clear_property_edits up front, so it was true on failure as well. The header comment has to state this: success or not, the half-typed Properties texts are dropped. One test is already named FailureChangesNothingButDropsEdits, so that stays pinned. The "produced no semantic component" case must also still not select or frame. The texts remain English in both interface languages. Instead of prefix-plus-detail concatenation, I look them up through the catalogue with a TextId such as TemplateNotApplied, with the error detail as a value. The Feed Point command is documented as selecting the new point once it is added.

Other things change with it. The FEED_POINT_*_HINT constants go away from this header. Their replacements probably live in the text catalogue, and the menu needs checking to confirm it uses them. The menu entries switch to TextId labels and template_antenna_name(kind) in place of the TemplateEntry struct. add_feed_point in the menu returns an Outcome. Every other caller of these three commands has to be updated as well.

Tests should compare outcome.last_text() against the exact English status, "Antenna template added as one undoable semantic edit." They should check fit_view and clear_property_edits, and get the selected id through select->object_id(). They should also cover failure: nothing committed, no selection, edits still dropped, and an error-level outcome.